When a run is refused because client.json records a finished migration, the refusal says that a new run "would format the target's disks again and copy over it". That is wrong when user.json sets "Formart" to "false": then the target's disks are not formatted, and the run only copies over the target again. The message should describe what a new run would really do, based on the folder's user.json. It should keep the existing instruction on how to migrate again on purpose.

Today finishedMigrationLine builds its sentence from the mode, the client tree and the optional success time. The part about consequences is fixed text that always promises formatting. finishedMigrationRefusal calls it first with no time, to check whether a refusal applies at all, and then again with lastSuccessTime(directory). It never looks at user.json, so nothing can tell it that formatting is switched off.

I'll give finishedMigrationLine a parameter that says whether a new run formats the disks. It defaults to the formatting case, so existing callers and the early check in finishedMigrationRefusal stay unchanged. The sentence branches on it. The "Formart = false" branch names the setting as it is spelled in user.json, so the user can match it to the file. finishedMigrationRefusal reads user.json with readRegularFile and decodes it with config::decode. It switches to the no-format wording only when the read has no failure, the decode succeeds, and member(decoded.value, "Formart") is exactly "false". A missing or unreadable file, or any other value, keeps the default, since formatting is what the loading assumes then. I'm relying on member returning the string form of the value, and on the size argument to readRegularFile matching how the loading reads the file. Both probably hold, but they need a look.

The header needs the new enum and the defaulted parameter, with a comment. Tests should pin down two things. The default line still says "would format the target's disks again". With the no-format setting, the line must not mention formatting the disks and must state that "Formart" is "false".